When the app reopens untitled autosaves left by an instance that crashed or was killed, they come back in the wrong order. The ordering uses each file's modification time, and that fails in two ways. File times tick too coarsely to tell apart autosaves written one after another. An autosave of a file also carries that file's time, not when the autosave was written. The reopened windows should come back in the order their autosaves were actually written, oldest first. Autosaves with no record of when they were written should still get a sensible, stable order.

Right now reopenUntitledAutosaves lists the autosave folder unsorted. It then runs std::sort over QFileInfo::lastModified in milliseconds, and falls back to the file name when the times tie. That is the only signal of order, and it is weak. Several autosaves written in quick succession land on the same tick and get ordered by name, which says nothing about when they were written. An autosave of an existing document takes on that document's time, so it can sort well before or after autosaves written around it. I want the writer's own record of when it wrote each autosave to decide the order. platform::Document::autosaveWrittenStamp returns that record when it exists.

The record is not always there. Autosaves from an earlier build won't have it, and neither will files on a file system without extended attributes. For those I fall back to platform::FileFacts::at(...).modifiedNanoseconds(), which is finer than the millisecond lastModified. If even that is missing I use 0. I put the whole rule in a small helper, sortOldestWrittenFirst, and keep the loop in reopenUntitledAutosaves unchanged.

The helper computes the key once per entry, so I don't query attributes over and over inside the comparator. Entries sort by time first. On a tie, an entry with a record goes ahead of one without. Only unrecorded entries carry their file name as a tiebreak. Recorded entries get an empty name, and std::stable_sort keeps equal recorded stamps in listing order rather than inventing an order.

I still need to check two things. One is that the stamp and the fallback nanosecond time are on the same epoch and unit, because mixed entries are compared directly. The other is that the writer actually records the stamp every time it saves, which is probably handled in the platform layer.

A test should cover three cases. Autosaves written back to back with identical file times come back in stamp order. An autosave whose file time is older than its siblings, as happens with an autosave of a file, is still placed by its stamp. Unrecorded autosaves with equal times fall back to name order.